The Open File test checks the loaded text, the messages and that the pane gets focus, but it never checks that the pane is actually shown. Its decoding cases also cover only two-byte UTF-8 and plain Latin-1. I want the test to require three things. A loaded file makes the pane visible. Three- and four-byte UTF-8 comes through unchanged. A byte sequence that only looks like UTF-8, such as an encoded surrogate, is read as one Latin-1 character per byte.

The test walks a table of cases. For each one it gives ScriptedClick the answer and sets the pane text to "before". It then runs Open_Click and compares the pane text and the message stream. It also expects focusCount() to be positive exactly when the expected pane text is non-empty. Having focus does not prove the pane is visible, so a load that leaves the pane hidden would still pass. I will hide the pane with setVisible(false) before each run. Then I will expect visible() to equal !c.pane.empty(). Without hiding it first, a pane that starts out visible would pass trivially. The empty answer and the error cases must leave it hidden. The fake pane probably needs a setVisible/visible pair, and that still needs a look. So does whether Open_Click shows the pane today.

For decoding, I will extend the first case with a three-byte and a four-byte sequence and drop its trailing newline, so the last character ends the file. I will add a case for ED A0 80, the UTF-8 form of a surrogate. A decoder that only checks lead and continuation bits would accept it. It has to be rejected, and each byte widened on its own, giving C3 AD C2 A0 C2 80. A short comment in the table will say so. The "caf\xE9" case already covers a lone Latin-1 byte. Whether the decoder rejects surrogates still needs checking.